The statistics window (the everyday form, F_tj) has a draggable splitter between the record list and the detail list, but no test checks how a drag behaves. A drag should show a moving bar while the button is held, and keep that bar within limits at both edges of the form. The lists should change only when the button is released, and then take their sizes from where the bar ended. Without a test, a later change to the layout code could break the drag or its limits and nobody would notice. I want a test that pins this behaviour down.

The fixture already checks the static layout: the pane position and width, and where the Img_move handle sits, all computed from twips divided by 15. Nothing drives an actual drag, though. The drag logic lives in the form, which reports its state through SplitterMoving() and shows a separate Pic_move frame as the moving bar. So the test has to feed real mouse events to the handle label and then read the window's state after each step.

I'll build QMouseEvent objects by hand and deliver them with QCoreApplication::sendEvent straight to the handle. I prefer this over QTest's mouse helpers because I can set the button and the held-buttons mask exactly for press, move and release, and nothing depends on the window being exposed or focused. Coordinates are local to the handle, so to land on a given x in the form I subtract handle->x(). That probably assumes the handle's parent is the form itself, which I should confirm. The file needs QFrame and QMouseEvent included.

Here is the sequence the test pins down. Before the press the bar is hidden. After the press, SplitterMoving() is true and the bar is shown at the handle's x. Moving to form x 10, which is 150 twips and so left of the 500-twip limit, puts the bar at 100 pixels, that is 1500 twips. The list's width must stay unchanged there, proving the resize waits for the release. Moving to within 10 pixels of the right edge, past the width less 1100 twips, clamps the bar at the width less 1400 twips, rounded to pixels. A move to form x 230 then places the bar at 230 exactly.

On release, SplitterMoving() goes false and the bar is hidden again. Lvw_record's width becomes 230×15 less 40 twips, rounded to pixels, and Lvw_mx starts at x 230. Checking both edges and one position in between catches a wrong clamp in either direction as well as a wrong final layout.